The Image class declares its public data fields (frame size, per-frame cells, handle offsets) in a second public section below the private members. Readers have to scroll past the internals to find them. I want the whole public surface of Image in one place, ahead of the private state. Behaviour, construction results and the build (with no new member-order warnings) must stay the same.

Today Image opens with a public section for the constructors, Width, Height and Texture. Then comes a private block holding encoded_, mask_, the pixels_ storage, width_, height_ and the mutable texture_. Only after that does a second public: reopen for frameWidth, frameHeight, cells, handleX and handleY. Both constructors list their initializers in that declaration order: private state first, then frameWidth, frameHeight and cells. If I move the public fields up into the first public section, right after Texture(), their declaration order changes. Members are always initialized in declaration order, whatever the initializer list says. So I also have to rewrite both initializer lists to start with frameWidth, frameHeight and cells, followed by the private members. That keeps -Wreorder quiet and makes the written order match what actually runs.

The main dependency to protect is in the pixmap constructor: width_ and height_ are read from pixels_->Width() and pixels_->Height(). Moving the public fields ahead of everything private leaves pixels_ still declared before width_ and height_, so that read stays valid. I still want a quick check that pixels_ sits above width_ in the private block. The cells parameter shadows the member, but std::move(cells) in the initializer still refers to the parameter, so that part is unchanged. The default values of handleX and handleY move along with their fields. Nothing outside the class should need edits, since the names and access levels stay the same. Existing tests that build Image both ways and check Width, Height, frame size and cells should be enough to pin this down.